The performance check trusts the index counts it reads from mesh files. A hostile or broken mod can put huge counts in them, and adding those counts up (across the sub-meshes of one mesh, then across every reference in a LOD) can overflow a 64-bit integer. The total can then wrap around to a small or negative number, so a very heavy model may look light, and signed overflow is undefined behaviour anyway. Totals should stop at the largest value instead, and such a model should be rated as very heavy.

The analysis reads a count for each "indices" table in a mesh and probably adds them with plain qint64 arithmetic. It turns indices into triangles and then adds the triangle counts of every mesh a LOD refers to. A single count already hits a limit: the row "overlong number counts 0" shows that a number that does not fit is read as 0. But two counts that each fit can still overflow when added, for example two sub-meshes of 7173778250887047850 each. The same is true when one large mesh is referenced four times in one LOD. Nothing stops this today, so the sum wraps.

I want a saturating add at both levels. The per-mesh index sum stops at std::numeric_limits<qint64>::max(), so the triangle count becomes max / 3. The per-LOD triangle sum also stops at the max. I prefer this to throwing such meshes away or using wider integer types. Saturation keeps the fact that the model is absurdly heavy, so the rating comes out at the top instead of the mesh being silently dropped. The vertex count and sub-mesh count are separate values, and normal-sized counts must add up exactly as they do now.

For tests, I add a meshes_data row with two sub-meshes of 7173778250887047850, expecting max / 3 triangles, 10 for the second column and 2 sub-meshes. I also add a model test. It has two LODs, each with four references to a mesh whose counts are 7173778250887047850 and 2. Every LOD should report exactly max for tris, and the report's rating should be 3. The test file needs <limits>.